The great-circle solver's result record exposes its scratch work: the raw cross-product components, a cached tangent, the node offsets. It also carries the headings as ready-made "%03d" text, so the solver is doing display formatting. Flags are plain ints and the status is a bare number. solve_path is one long function, so it is hard to see which values are results. I want the record to hold only documented results, with headings as whole-degree numbers that the display formats itself. The solved numbers, and what the map and read-outs show, must not change.

Today solve_path does everything in one pass. It places Home and End, including the Dateline nudge and the pole clamping. It takes H x E into s.nx, s.ny and s.nz and derives theta_p, phi_p and a cached tan_theta_p. It then measures the arc from the vertex, computes node and x_h, and turns the two headings into integers. At the end it writes those integers into heading_text and arrival_text through format_heading. That helper writes three digits by hand for 0..999 and falls back to snprintf otherwise. Every intermediate ends up in PathSolution, so a reader cannot tell which fields are results and which are scratch.

I'll split the body into stages that share the solution record. The first places the points and reports whether there is anything to solve: same point or same pole, else solved. The second computes the pole from h and e. The cross product stays in locals there, and the stage returns its z, so solve_path can set eastward from it. That gives the same result as before. The norm==0 fallback only touches nx and norm, so nz is unchanged, and "nz > 0" reads the same value as "s.nz > 0" did. The third stage measures the arc. It reads crossing_angle and pole_longitude back from the record, so it must run after the pole stage. Whole_circle is passed in rather than the whole query. The last stage keeps node and x_h local and produces the two integer headings. solve_path becomes a short sequence of these stages and returns early when the status is not solved.

I'm dropping format_heading rather than moving it. Its hand-rolled digits are a micro-optimisation, and turning a number into text belongs to the display. The display code will format "%03d" at each place it shows a heading: departure, arrival and the measure read-out. The tracer needs tan(theta_p), and it can compute std::tan(s.theta_p) itself. That is the same expression the solver used to cache, so the traced pixels should not move. With the text gone, the file no longer needs <cstdio>.

In the header, the status gets a named enum type and the solver's return type uses it. eastward, antipodal and through_vertex become bool. heading_on_path takes bools for eastward and reversed, and the calls here pass false and true. Any other caller still passing 0 or 1 converts implicitly, but I should check them anyway. The tracer's passed and general_tracer signatures change to bool to match. The struct comment should say plainly what an unsolved status means. The point-placing stage writes fields into the record before it returns same point or same pole. So only the points' fields may be set, and nothing else is to be read.

Edge cases are the early exits. The same-point check still happens before the antipodal longitude nudge. The same-pole check still uses colat_h + colat_e against 0.01 and 359.99. Both exits now return a status rather than setting it and returning the record, and solve_path stores that status. The heading overrides for Home or End on a pole keep their order: the 180/0 overrides and the 359 wrap. I'm not touching them.

The tests should pin the headings as integers for the known city pairs, for example 51 and 288 for New York to London, and 12 and 349 for Tokyo to Rio. They should also check antipodal with EXPECT_TRUE or EXPECT_FALSE, and keep the arc-miles, reported-miles and status checks unchanged. Together these confirm the split changed no numbers. The zero padding now lives in the display code, so if it needs pinning, it should be tested there.